The Consent, Discover and Product window tests each repeat the same setup. Each one sets a dark appearance, fills the line-up, loads the window, waits for it to be exposed and owns its own stage and window members. Any change to how these tests bring up a window has to be made in every file. I want that bring-up written once and shared, so the fixtures only keep their own lookups.

Today Consent's SetUp does the whole bring-up inline. It calls stage.store().setAppearance("dark") and fillLineUp on the store, loads the window, asserts it is non-null and exposed, then settles. After that it looks up "consentDialog". It also declares its own WindowStage stage and QQuickWindow* window. Discover and Product copy this almost word for word, though Product does not settle after exposure. I am moving Consent onto a shared LineUpWindow base declared in line_up_window.hpp. The base owns stage and window and does the common SetUp. Consent calls LineUpWindow::SetUp() first, then looks up its dialog.

The catch is that ASSERT_* inside the base's SetUp only returns from that function. So I check HasFatalFailure() and return early, or the dialog lookup would dereference a null window. The base's SetUp probably settles the way Consent did. That needs a look for Product, which did not settle before. Existing consent tests should pass unchanged, and they show that the refactor holds.